Drop the `turn_in_place(x, y, turn)` function from the extension module. It overwrites the caller's own float64 or float32 buffers with the points turned the way annotate turns them. To make that possible, the module carries its own entry point, a write-borrow guard on the array borrow registry, and a shared turning helper split out of the turned-copy path. Nothing inside the module needs it, and it is the module's only path that writes into arrays it is handed. The module should go back to only reading input arrays.

Today `turn_in_place_entry` binds x, y and turn and reads the turn with `turn_of`. It checks that both arguments are writeable, C-contiguous 1D numpy arrays and takes an `ExclusiveBorrow` on each. It then dispatches on a shared double or float dtype and, when the turn is not None, calls `turn_points_into` with the arrays' own storage as both source and destination. The comment on `turn_points_into` says this is sound because each point is read before it is written. The entry point is declared in the header and registered in the method table as "turn_in_place".

Removing the entry point leaves these pieces without a user. `ExclusiveBorrow` is probably used only here, since the rest of the borrow code uses `SharedBorrow`. `turn_points_into` is called only from this entry and from `turned_points`. I prefer to delete them outright rather than keep them unused. The write-borrow guard would only invite a second writer that someone then has to defend. `turn_points_into` exists only so one loop can serve both the in-place path and the copy path.

So I fold the loop back into `turned_points` as a local `turn_range` lambda. It captures x, y, turn, tx and ty. The serial branch calls it over the whole range (0 to n). Below `parallel_turn_min_points`, or with fewer than two workers, that is the only work done. The parallel branch calls it per range from `chunk_ranges`. The arithmetic is unchanged: u and v in double, the same cos/sin combination plus the centre, cast to T. Turned copies should come out bit-identical.

Besides this file, the header declaration, the method table entry and the `ExclusiveBorrow` class and its out-of-line members go too. The registry still exposes `acquire_exclusive` and `release_exclusive`; whether that API should shrink needs a look, but I leave it as is. Python-side tests, stubs or docs that mention `turn_in_place` probably need updating. Tests should check that the module no longer has a `turn_in_place` attribute. They should also check that annotate's turned output is unchanged for float64 and float32, both below and above the parallel threshold, and with a None turn.